The modelling help window ("Ajuda na Modelagem") still keeps its own single-instance pointer, tracks the active window itself, and has its own close routine. The analysis windows already share this behaviour through the common child-window base. This copy can drift from the rest. For example, the modelling window may not count as the active child the way the others do. I want it to behave like every other child window, using the same bookkeeping. It should keep its fixed outer size, open cascaded from the window that was active, and keep its accept and cancel behaviour.

Today FrmModelagem derives from plain QWidget and handles its own lifetime. A QPointer named g_instance in the anonymous namespace holds the single instance, and Instance() just returns it. Open() first checks that pointer. If a window already exists, it activates its QMdiSubWindow in the MDI area, or calls activateWindow() when there is no area. Otherwise it builds a new window and places it. The form also overrides event() to set the global ActiveWindow on WindowActivate, and it has a CloseWindow() that closes the enclosing sub-window when there is one. FrmCusto and FrmLoteUn already get all of this from ChildWindow, so this form is the odd one out.

The cause is duplication, not one bad line. Every hand-rolled copy of "find me, raise me, remember I was active, close my frame" is a place where the shared rules can diverge. One example is the switch from a raw ActiveWindow variable to whatever ChildWindow now uses to track the active child. I'll derive FrmModelagem from ChildWindow and delete g_instance, the event() override and CloseWindow(). Instance() becomes a lookup by object name through FindChildWindow, and Open() becomes ChildWindow::Open<FrmModelagem>(). The object name must still resolve to "frmModelagem". Menu and window tables probably key on that string, and the lookup depends on it too, so I'll take it from a class-level name constant instead of a literal that could drift.

One option is to keep this form's Open() as is and only swap the base class. I don't want that, because it keeps the duplicate instance tracking that causes the problem. Another option is to let the base class do the placement too. But this window has a fixed outer size in twips (WindowWidth and WindowHeight) that is not scaled with the screen. It also sets a minimum size on the sub-window and cascades 330 twips right and down from the previously active window. That is form-specific. So the placement body moves into a placement override that the base Open() probably calls only when it creates a new instance. Inside it, `window` becomes `this`, and SubWindowOf(ActiveWindow) becomes SubWindowOf(ActiveChildWindow()).

The main edge case is ordering. The cascade offset has to be computed from the child that was active before this form shows and activates. So I read ActiveChildWindow() at the start of the placement code, before addSubWindow and setActiveSubWindow. I still need to confirm that the base does not mark the new window active before calling the placement code. The non-MDI path (no MdiArea()) still has to size, move and show the widget itself. WA_DeleteOnClose stays on both the widget and the sub-window, so closing still destroys the form and the name lookup then returns null.

The other overrides now have to chain to the new base instead of QWidget: eventFilter, keyPressEvent (Escape without modifiers still goes to cmdCancel_Click) and resizeEvent (which still calls layoutControls afterwards). cmdAceitar_Click still emits parametersAccepted(true) before closing, and both buttons now call the inherited closeWindow(). The header needs the matching declarations removed and the base class changed. Includes such as QPointer may become unused, and that needs a check.

A test should confirm several things. Calling Open() twice returns the same pointer and leaves one sub-window. Instance() is null before opening and after closing. A freshly opened window sits 330 twips below and right of the previously active sub-window, at the fixed outer size. Accept emits parametersAccepted(true) and closes the window. Escape closes it without emitting anything. Opening the window makes it the active child as the shared base reports it.